The skin-library query test never exercises a string answer longer than the first buffer the wrappers hand to the library. If that second-ask path regressed, nothing would catch it. Add a case that asks for a long root attribute and checks the full value.

Each string query wrapper starts with a 256-byte buffer. When the returned length shows the answer did not fit, it grows the buffer to length plus one and asks again. The existing test in QueriesPassThroughTheBoundLibrary only reads short values, such as the seven-character "$RRGGBB" form colour, so the retry branch is never run. That matters more now that the per-query lambdas are being folded into a shared Text helper that passes the entry and its leading arguments through. A mistake in the argument order or in the resize would slip by unnoticed.

The diagnostic skin needs a root entry "diag.long" of 300 'L's, which is comfortably over 256. The DiagSkin size test then has to expect one key beyond the manifest. The new check should compare against the exact 300-character string, so that both truncation and a stray trailing terminator would fail it.